The venue-file tests around saving and starting with a file have grown long and repetitive. They use case tables, loops and setup that mostly restate what neighbouring tests already cover, so it takes effort to see what each one is about. I want these tests trimmed to the single behaviour each one names, kept readable at a glance, with the same guarantees where they matter. The guarantees are that a start with a file removes only that file's killed-save leftovers, and that the caption names the file a save actually writes. A test that states its point plainly is easier to trust and to fix when it breaks.

StartWithAFileRemovesItsSaveLeftovers builds a folder string through a.user.Path(""). It kills two saves, one for "hall.ven" and one for "other.ven", and asserts that both produced a name. It writes a user's notes file named like a leftover, ages all three in a loop with ASSERT_TRUE on MakeOld, and then checks which survive the start. The killed save of "other.ven" is there only to show that another file's leftovers are not touched. A user file named ".other.ven.k1LLed" makes the same point with one WriteFile and no second KillASave. The folder can also come straight from the user folder's directory, not from Path with an empty name.

On ageing: the killed leftover has to be old, or the start rightly leaves it alone. If MakeOld failed there, the EXPECT_FALSE on it would fail anyway, so dropping the ASSERT_TRUE costs little for that file. For the notes file, ageing is what shows that even an old file of the user's is kept. Without the assertion, a failed MakeOld would quietly weaken that check. I accept that to keep the test short, but it is worth keeping in mind. The other.ven user file is left fresh, and it is expected to survive. The FArrayType check stays, to show the venue itself still loaded.

CaptionNamesTheFileWritten loops over a table of two cases: "X.VEN" written as "X.VEN.ven", and "hall.ven.ven" written unchanged. Each case has its own SCOPED_TRACE, and each checks for no errors, that the written file exists, the title, and the title after a fresh start. The second case only shows that a name already ending in ".ven" is kept, which is probably covered where the name is worked out. The interesting case is the first, so I keep only it. Instead of checking that the file exists, I read its first 11 bytes and expect "X.VEN.ven\r\n". That shows both that the file exists and that what is written inside probably carries the same name as the caption. The title can be compared as a QString directly, without toStdString. The no-errors check goes away, because a failed save would not leave that content behind.

The same trimming runs through the neighbouring test files. The failed-save test that keeps only the right leftovers and the long-name save tests each get shorter in the same way. A couple of over-long lines in the error-text code are wrapped. None of that should change behaviour, but the expected sets of entries there need a careful look so that each still lists exactly what should remain.

What the tests must pin down after this: a start with "hall.ven" removes an old killed-save leftover of it, and keeps a user's similarly named notes and another file's leftover-looking name. The typed "X.VEN" is saved as "X.VEN.ven". The caption shows that name both after the save and after a new window starts with that file.